When laying out text, the line-fragment reservation is meant to happen only when the container's height places no limit on the lines. Today it depends on a broader "bounded" test. It should follow just the height being unlimited, so limited containers are not sized for every paragraph.

In NSLayoutManager::layOut, when isBounded(size.height) is false, the code counts the '\n' characters in the text, adds one, and reserves m_lineFragments for that many paragraphs, capped by maximumLines when it is set. The idea is one allocation when every paragraph will get at least one line. I still need to check isBounded itself. It probably rejects more than an unlimited height, perhaps zero or other degenerate values, or it may be shared with the width check. In that case a container whose height actually cuts layout short would still take the large reservation. I also need to check whether isBounded's meaning is changing in other files this same time.

I'm writing the test inline as !(size.height < std::numeric_limits<double>::max()). That is true for max, for infinity, and for NaN, and false for every finite height below max, so only a truly unlimited height triggers the reservation. I'm not changing isBounded, because other callers may rely on its current meaning. Tests should check that a height of max or infinity still lays out every paragraph, and that a finite or zero height gives the same fragments as before. A reservation is not directly visible, so a capacity check is probably the only way to observe it.